When only a region of the screen is redrawn, the region redraw still submits triangles that a later window's opaque background fully paints over. Those triangles cost work and change nothing in the result. Region redraws should skip them while still producing exactly the pixels a whole redraw would.

In PictureCanvas::draw, a Region plan with a usable canvas sets the drawn rectangle to plan.region. It then calls confine_to_region on the frame, which narrows clip rectangles and drops triangles that cannot touch the region. Finally it scissors to the region. Nothing considers occlusion, so a window buried under another window's background is still drawn inside the region. The header now lets confine_to_region take an optional OpaqueInk: the font atlas texture plus its white-pixel UV. With it, triangles wholly under an opaque shape that a later draw list starts with are dropped too.

I only need to pass that ink here. I build it from ImGui::GetIO().Fonts, using TexID and TexUvWhitePixel. That is the only texel Dear ImGui plain fills sample, so three opaque vertex colours on it really do replace what lies beneath under the renderer's blending. Detecting opacity any other way would be guesswork.

The test's Picture model must learn that opaque-ink triangles overwrite the pixel rather than mix into it, or culled frames would not compare equal. The test should pin down two things. The kept picture must still equal a whole redraw. The triangles drawn in part, counted by colour, must show that the covered triangles are gone.